When a storyboard sheet is written out as an indexed PNG or PCX, its palette is the animation's own colours. Several palette entries can share one colour. Once a paint program re-saves the sheet, or turns it into true colour, those pixels can no longer be told apart, so the sheet cannot be rebuilt into the same animation. The written picture should give every entry a colour of its own, so that each pixel still names its entry by colour. The file's true palette should still be kept so the animation comes back unchanged.

Right now encodePicture hands storyboard.palette straight to encodePcx and encodeIndexedPng. writeStoryboardFile writes a note holding only the layout facts and an empty second field. The picture's palette is the only record of the colours, and any duplicate entries in it become ambiguous as soon as an editor works by colour rather than by index. That is the whole problem: identical RGB values for different indices.

I'll make a single sheetPalette with withDistinctColours(storyboard.palette) at the top of encodePicture and use it for both formats, so PNG and PCX can't drift apart. Nudging the colours means the picture no longer carries the exact palette. So the note also has to hold storyboard.palette as its new third member, and the reader can then recover the real colours and map near ones back. The note is built in writeStoryboardFile before encodePicture, so the PNG text chunk and the sidecar both get the palette. The header comment for writeStoryboardFile needs to say that the picture's palette is the distinct one and the note keeps the original.

Other code has to follow. Every StoryboardNote built elsewhere now takes a third argument, std::nullopt where there is no palette. joinDirections takes the palette as well. Tests should check that the written picture's palette equals withDistinctColours of the storyboard's palette, and that the note round-trips with the original palette. They should also cover a true-colour re-save with the ground shifted slightly off magenta, which should still rebuild the animation and report how many pixels took a near colour.